The prepared-photograph cache is about to keep a compact form of each library photograph's drawing data instead of whole pictures. To build that form, we need to know ahead of time, for each colour channel, the lowest and highest colour-shift amount any cell showing the photograph can get. That depends on the photograph's mean colour and the colour-enhancement setting. The bounds must be exact: every amount a cell sample can produce must lie inside them, and both ends must actually occur. Otherwise the compact data is either wasteful or wrong.

A cell's shift amount today comes from shiftAmount(offset, colorEnhance). The offset is the photograph's mean minus the cell sample's mean for that channel. The result truncates toward zero and stays within a byte step. A cell sample runs over 0..255, so the offset for one channel covers mean − 255 up to mean. I am adding amountRanges(signature, colorEnhance), which returns a low/high AmountRange per channel in blue, green, red order. It reads the signature's mean colour. Because the amount follows the offset monotonically, the extremes are the amounts at the two offset ends. I take the min and max of those two values rather than assuming an order, since a negative enhancement flips the direction. I could scan all 256 samples instead, which is simpler to trust, but the endpoint rule is cheap and follows from shiftAmount's shape. The scan belongs in the test as a cross-check.

The edge cases the test must pin down are these. A mean of 0 or 255 makes one end zero. A mean of 128 at 100 and at 50 shows truncation making the ends asymmetric (−64..63). A mean of 127 at 50 gives the mirror case. Zero enhancement collapses the range to {0, 0}. A negative enhancement (−100) swaps the sign. Enhancement 300 checks the clamp to ±255. Small cases like enhance 1 and 99 probe rounding. The test sets the mean's green to 255 − mean so the channels differ. For the blue and red channels, it checks the ranges against the table. For every sample, it asserts the blue and green amounts lie inside their ranges, and for blue that both ends are actually reached.

Elsewhere, AmountRange needs a defaulted equality so EXPECT_EQ works. The compact tile takes these ranges, and the cache's offers of compact data take such tiles. The library-stage tests probably need their budgets recomputed from the compact sizes.